Mission files are read with their own hand-written stream code, while crew, creator, memento, palette and name-list files are moving to one shared project reader that knows what kind of file it is reading. Mission loading should use that same shared path, so every player-facing file is read consistently.

Right now `readMissionFile` clears `content`, opens the path as a binary `std::ifstream`, copies it in through `istreambuf_iterator`, and clears `content` and returns false if the stream goes bad. The crew and creator readers have the same duplicated logic and are being switched to `Qor::readTextFile` with a `Qor::FileKind`. Whatever that reader decides per kind, presumably limits or handling of unusual files, then also applies to missions instead of being skipped. I'll pass `Qor::FileKind::Mission` rather than a generic kind, so mission-specific rules can live in the reader and not here.

The signature stays the same, so callers need no edits. `content.clear()` still runs first, so a failure leaves it empty. On success I move `file.text` out rather than copying it. I still need to check that the reader keeps the bytes exactly as they are, the way the old binary stream did, for example line endings. A test should pin down that a missing file returns false with empty content, and that a normal mission file comes back byte for byte.